While a game is being scored, the statistics viewer rebuilds the team and opponents sets by reading every play of the game again on each refresh. This grows slower as the game goes on. The viewer should show the same figures from running counts that are kept in step with the game being scored.

Right now StatisticsSets::compute(gameInProgress) copies selection_ into two Stats, one for the team and one for the opponents. Each copy calls compute on the game, which goes through all the plays for its side. A GameStatTally already keeps credited lines for both sides, and Stat can now build a side from those lines through computeSide with a Side. So I'm adding an overload that takes the tally. For the team and the opponents, it uses Stat::sideOf to find which side the selection's team plays, and then has the tally fill that side. computeSide sets the team name to the side's name, so I put selection_.teamName() back afterwards to keep the set labelled as the user picked it.

When sideOf returns nothing, the team isn't in this game. In that case I fall back to plain compute, which reads nothing there. I also clear loadProblems_, because this path loads no files. A test should check that this overload gives the same team and opponents sets as the existing compute(gameInProgress). It should cover a game where both teams have the same name, which reads the visiting side, and a selection whose team isn't in the game.